The setup tests each convert Unix paths to Wine DOS paths in their own ad hoc way, and they launch child processes in their own way too. The result is duplicated helpers and naive path handling. Path conversion and process launching should be shared with the rest of the test code so every test reaches executables and DLLs the same way.

Today this file defines WindowsPath, which just prefixes "Z:" and flips slashes byte by byte, widening each char. It assumes everything lives under the Z: drive mapping and that paths are plain single-byte text. The header declares it, and the COM server helpers reuse it for regsvr32 paths. Meanwhile, the shared test support probably already offers vtx::test::DosPathOf in WinePath.h, and that is the better place for this conversion. I will drop WindowsPath and its declaration and have UtilityProcess build its command from DosPathOf(exe.c_str()), keeping the quoting as it is.

Every caller has to move with it. ComServers and ControlObjectUnregistered switch to DosPathOf, and Regsvr32 can use the shared Quoted and RunProgram helpers instead of its hand-rolled CreateProcess and wait loop. It should still fail when the launch fails, on a timeout at kGuard, or on a nonzero exit. While I am in the test support, LogicalDeviceName moves into the shared device-key helpers. A test should confirm that utilities still launch and that regsvr32 still registers and unregisters with the converted paths.